The firing-rows kernel now takes the largest cell magnitude so it can sum rows in narrow 16-bit lanes when that is safe. The benchmarks cannot show whether this helps: nothing times that kernel by itself, and nothing compares weights that fit the narrow sums with weights that do not. I want that kernel timed on every build the processor supports, at a few firing counts, for both kinds of weight. The large mixed network that the benchmarks build should also be usable from the tests, so that spike checksums are pinned on the same brains the benchmarks run.

Today this benchmark file has its own `makeBrain(dense)` in the anonymous namespace. It builds a `BrainFixture` of `kLargest` neurons, gives the user neurons a rotating mix of presets with every fifth one inhibitory, and fills the connectome from a fixed-seed LCG. Dense brains get weights of 1 or 2, with inhibitory rows scaled by -8. Sparse brains get about ten links per neuron of strength 1 to 3, with inhibitory rows scaled by -4. `integrate` and `BM_RunThreadPacing` both call it. The only way the firing-row summation gets measured is inside a whole `network.step`, mixed in with the neuron update and the rest.

The kernel's contract has changed. `FiringRowsKernel` now takes `largestCell` after `count`, and it promises that no cell's magnitude exceeds that value. That presumably lets a vector build keep its partial sums in 16 bits while count times largest stays within range, and fall back to wider sums otherwise. To see what the narrow path is worth, I need a micro-benchmark of that call alone. It should run with cell bounds on either side of the threshold: 16, which the comment calls safe for 16-bit sums, and 4096, which is not. It should also use a small and a larger firing count, 9 and 40 rows, and cover portable, avx2 and avx512. If `firingRowsKernel(build)` returns null, the benchmark should skip with "not on this processor" rather than fail, which matches how the kernel test skips builds.

I don't want to re-read the same few rows every iteration, because they would sit in L1 and flatter the kernel. In a real run most rows come from the second-level cache. So I will fill the whole 219×219 int16 connectome, padded by `kNeuronPadding`, uniformly in [-largest, largest] with a xorshift generator. I will pre-draw 4096×rows row pointers at random sources and walk a cursor through them. The cursor advances by `rows` modulo `picks.size() - rows`. It therefore stays below that bound, so `at + rows` never runs past the end of the pick table. `arriving` gets `n + kNeuronPadding` doubles, because a vector build writes whole blocks past `last`. The weights carry the same padding, because a vector build reads whole blocks from the last row. Targets run from `kFirstUserNeuron` to `n`, as in the network. `DoNotOptimize` on `arriving` keeps the call alive.

The new summation also needs a pin in the tests, and that test should use exactly the brain the benchmark runs. So rather than duplicate `makeBrain`, I'll move it into the `lvtest` fixture code as `mixedBrain(dense)`, with its description moved to the header. Both benchmark call sites then use `lvtest::mixedBrain`. Its body stays as it is, and it sizes itself with `kNeuronCapacity - 1`, which equals `kLargest`. `kLargest` itself stays local here for the other benchmarks.

The tests this relies on should do two things. The first is to check every build's sums exactly against a scalar reference at the 16-bit bound and just past it. Columns of equal extreme cells produce the worst-case partial sums: 219×149 and 9×3640 are at the bound, and 150 and 3641 are just past it. That catches a build choosing narrow sums one step too early. The second is a spike checksum on the dense and sparse mixed brains. It should use one strong link, so some milliseconds need wide sums, and a connectome edit half-way through that is read at the next step. The checksum is recorded from the all-32-bit behaviour, so a choice of summation width that moves a spike fails it.

The remaining caller of the kernel, probably in the network's step, has to pass the real largest cell magnitude. That value needs to be kept current across connectome revisions, and I still need to check where it is computed.